The print preview window that opens for a report is hard to use. It opens at whatever size the toolkit picks, so the page comes up too small to read. Its only way out is Esc or the window's close box, and users miss both. The preview should open tall enough to read a page across its full width, with the page already fitted to that width. It should also offer a visible, labelled button ("Inchide") that closes it, like the other dialogs in the application.

Right now PreviewReport builds a high-resolution QPrinter, sets the document name and page layout, and creates a QPrintPreviewDialog with the report name as its title. It then hooks paintRequested and shows the dialog. It never touches the dialog's geometry, the zoom of the embedded preview, or its toolbar, so all of that stays at Qt's defaults. I want a small helper, called right after the title is set. It sizes the dialog from the screen's available geometry: width is the smaller of the available width and height, which gives a roughly square window on wide screens, and height is nine tenths of the available height. If dialog.screen() returns null, the helper skips the resize.

QPrintPreviewDialog exposes neither its QPrintPreviewWidget nor its QToolBar, so I reach them with findChild and guard each against null. This relies on Qt internals, but if they are missing we simply fall back to today's behaviour. I set FitToWidth on the preview widget. On the toolbar I add a separator and a "Inchide" action wired to QDialog::reject, with a tooltip mentioning Esc. The receipt history dialog gets a matching close button, and qtbase_ro translations are loaded so Qt's own preview labels read in Romanian. A test should find the "closePreview" action, trigger it, and check that the dialog is rejected. It could also check that the zoom mode is FitToWidth and that the dialog's height stays within the available screen height.